The final-project (tugas akhir) form still spells out every field by hand, in several places. Clearing, completeness checking, showing a record, appending, updating and deleting each list the NIM, titles, grade, graduation date, academic years and department again. The lecturer, student and alumni forms are being moved onto one shared way of describing their fields, so this form is now the odd one out. It should behave exactly as it does today, including its messages, the one-record-per-student rule and the stale-row protection, while declaring its fields only once.

Today each operation walks the widgets itself. ClearProjectFields empties cbnim, edjudulta, edjudulkp, ednilai and cbjurusan, then resets m_pickedNim and m_shown. It leaves edth1 and edth2 alone. xpBitBtn1Click checks the key from KeyOfItem(cbnim->currentText()) and the two memos and the grade. AppendProject asks KeyExists, builds a RowEdit, and repeats the duplicate message through StoreUnlessDuplicate. ShowProject reads every column back, looking the student's name up in mahasiswa for the combo text. UpdateProject and the delete in xpBitBtn4Click go through KeyedRecord with m_pickedNim and m_shown. WriteProjectFields is the only place the columns other than NIM are written. The lecturer, student and alumni forms now describe their fields once through m_fields and RecordWidgets.h, and this form should match them.

My plan is to declare the fields once in declareFields, called at the end of the constructor. The key comes from KeyOfItem on the NIM combo, against tugas_akhir.NIM. Thn_akademik becomes a years pair on edth1/edth2, marked keptOnClear so clearing still leaves the academic year alone. Then come the two memos and the grade as Required, Tgl_lulus as a date, and Jurusan as a list. Listing them as Required makes complete() reproduce today's check. The NIM combo needs a custom entry. Showing it puts the NIM plus the name looked up in mahasiswa, and clearing it goes through ClearList. Its write side returns an empty QVariant, since the key binding already supplies NIM. ClearProjectFields, AppendProject, ShowProject, UpdateProject and the delete then reduce to m_fields calls.

I could instead just factor the repeated statements into private helpers inside this form. That would keep the field list in one file but would still duplicate the stale-row and duplicate-key logic that the other forms have already handed to the binder. Using the shared binder also lets the form reuse MakeEditableList, addGrid and connectButtons, as the other forms do.

Several edge cases need care. The update must not touch NIM, so I pass WithoutKey, which matches WriteProjectFields leaving NIM out. Appending must give "Nomor Induk Mahasiswa Sudah Terdaftar" both when the key already exists and when another workstation stores it first. I pass that message to insert and need to confirm the binder covers both paths. ShowProject used to set edtanggal only when the stored date was valid, and the binder's date handling should do the same. I also have to check whether clearing now resets edtanggal, which it never did before. Showing used to put only the first four characters of Thn_akademik into edth1, so the years binding must parse the stored "yyyy/yyyy" the same way. edth1Change moves to ShowNextYear. That helper must still empty edth2 on an empty box and still raise the "not a valid integer value" error through Guarded.

AppendProject becomes void, so I need to look at xpBitBtn1Click and anything else that used its bool result. The header has to drop WriteProjectFields, m_pickedNim and m_shown, change AppendProject's signature, and add declareFields and m_fields. The DataError and RecordRow includes go away once nothing here uses them directly.

Tests should pin down several behaviours. An empty NIM, or a blank title or grade, blocks saving with the incomplete-data message. A second record for the same student is refused with the registered-NIM message. Showing a row fills the NIM with the student name, the years and the date. Updating leaves NIM unchanged and still refuses a row changed elsewhere since it was shown. Clearing keeps the academic year, and typing a year fills the next one.